The race "game over" panel shows a skull next to the "NO LIVES LEFT" note. The skull feels too grim for the game, and it does not say "out of lives" as clearly as a broken heart would. There is also a rendering bug: when an icon is drawn right after a line of text, a stray line appears, running from where the text ended to the icon's outline. The skull should be replaced by a broken heart. The icon should sit neatly beside the centred note, and no icon should ever pick up a leftover line from earlier text drawing.

Right now `Icon` saves the cairo state, sets round caps and joins, and starts building the path for the chosen glyph. Many glyphs begin with `cairo_arc`. If the context still has a current point, `cairo_arc` joins it to the arc's start with a line segment. Text drawing leaves a current point behind, so in `Ending`, where `TextMidShadowed` draws the note and then `Icon` is called, that segment can end up in the stroke or fill. `cairo_save` does not clear the path, because the path is not part of the saved state. The fix belongs inside `Icon`: calling `cairo_new_path` right after the save protects every glyph and every caller. Patching each call site would miss future ones.

The `Skull` case is one arc plus two `cairo_arc_negative` eye holes. I am replacing it with a `BrokenHeart` case and renaming the enum value, so any leftover use of `Skull` fails to compile. The race-dialog caller needs updating, and I should search the project for other users. I draw the heart as two mirrored halves in a loop over side −1 and +1. Each half has a zigzag crack edge from the top notch down to the bottom point, then two Bézier curves around the lobe and back up. Each half is nudged outward by `s * 0.05` with `cairo_translate`, inside its own save/restore, so the crack shows as a gap. I fill each half separately so the crack edges never overlap.

On the caller's side, `Ending` sets the halo colour twice. The first call comes before the text and is redundant. The icon position also ignores the +11 offset the note is drawn with. I compute it as `cx + 11 - w / 2 - 16` and bump the size to 17. A check should render `scr_gameover` and confirm there is no stray line from the note to the heart, that the two halves are visibly separated, and that the other icons such as `Clock` look unchanged.